Saving a scan has two problems. When the save folder can't take the file, the user only sees "文件保存是失败,错误代码：-4" with no hint why. This happens when the folder is empty, doesn't exist, is a plain file, or is read-only. Saving should add a second line saying what is wrong and naming the folder, and it must never drop the picture somewhere else instead. Second, another program may create a file under the timestamped name the save is about to use. That file must never be overwritten. The scan should get the next free numbered name for that second.

Today the save step builds a timestamp stem and calls freeTargetPath with the folder, stem and extension. That function checks which names already exist and returns the first free one: the plain stem, then "-2", "-3", and so on. The workflow then writes to that path. If the folder is unusable, the converter fails and the user gets only "文件保存是失败,错误代码：-4". The only test of this sets a missing folder through writeSettings.

Both problems come from the workflow trusting the path instead of checking the folder and the file itself. Because checking and writing are separate steps, a file that another program creates in between is simply replaced. With an empty folder, joining "" or a bare name probably resolves against the working directory or the root, so a picture can land there. I want to split naming from choosing. The naming function, savedPictureName, becomes pure: folder, stem, extension and a number in, path out. Number 1 gives the bare stem and higher numbers give "-n". The workflow then creates the file exclusively, and on "already exists" moves to the next number. I prefer this to keeping freeTargetPath and just checking more carefully, because a check done just before writing still leaves a gap. The file_stem unit test changes to match. It no longer needs a sandbox, only expected strings under "/scans" for numbers 1, 2 and 3.

The folder has to be checked before anything is written, so each failure can be reported with its own reason. The code -4 stays on the first line. The second line gives the reason plus the folder path. The reasons are "没有选择保存位置，请先选择保存目录" for an empty box, and "保存位置不存在：", "保存位置不是文件夹：" or "保存位置不能写入：" for the other three cases. For the empty case the path appended is empty, so the line ends with the sentence itself.

Edge cases matter. The read-only case uses a directory with permissions 0555. That probably won't fail under a root account, which is worth remembering if the test runs in such an environment. When a save collides, it stays in its own second and numbers up rather than moving to a later timestamp. So the other program's files for the next seconds must also be left alone. The numbered file still has to be a real picture, not an empty placeholder left over from exclusive creation.

In the tests, I replace the single missing-folder test with a parameterised UnusableSaveFolder suite. Each case prepares its folder inside the sandbox and types it into the save-folder box after startup, so the box is what gets validated rather than the settings. Each case expects exactly one message with the full two-line text and an empty saved-files list. It also scans the working directory and "/" for any fourteen-digit ".jpg" file, to prove nothing fell through to those locations. A PrintTo and a name generator keep the case names readable.

A second test, SaveNeverReplacesAFileThatAppearedUnderItsName, selects the second format, which is BMP. It uses MakeFileStem on local time to plant "theirs" files for the current second and the next two seconds in 扫描图片. Then it saves. It checks that all three planted files still read "theirs" and that the folder now holds four files. It also checks that the listed path ends in a fourteen-digit stem with "-2.bmp", that the file starts with "BM", and that the one success message names that file.